Today, exporting a video from the records root, or from a folder above it such as Program Files\Vistrel or a drive root, does not gather snapshots from all dates. The viewer's FOLDER argument accepts those folders as the whole archive, and export should treat them the same way: every date, every readable snapshot, in order.

The export source code handles two cases. If the given folder holds hour folders, it is treated as a date folder and hours 0 to kLastHour are collected. Otherwise, only the folder's own .jpg files are read. A records root or anything above it has neither, so those sources probably export nothing useful. The viewer already resolves such a folder to a records root, so I want export to reuse the shared archive layout helpers: recordsRootIn on the host path, then dateFolders, then each date's hours. I prefer that to a second hand-written walk. The drive mapping needs a round trip through toHost and fromHost. Any folder that holds no hour folders and is not a records root or above one still falls back to a plain hour read.

In the existing range test I add a loop over three sources: the records root on the host, the host folder that backs drive C, and the Windows path C:\Program Files\Vistrel. Each should write all 8 readable snapshots, which shows that damaged files stay out. I remove the output file first each time so no run sees the previous result.